Today vendrask-archiv can only work on one archive at a time. Finding which archive holds a given file means listing every archive by hand. I want a find command. It should search all archives in a directory by name, or fall back to the installation's archives, and print one line per hit. The help text has to document the command.

This file holds kVendraskArchivHelp, the German help text. It lists list, verify, extract, pack, add, span and merge, and there is no way to search across archives. The new find subcommand is parsed in its own command module and dispatched from Run before the single-archive commands. Its help entry has to sit with the others, right after merge. The wording should match the short usage line in kUsageText: "find [--dir VERZ] MUSTER ...". Without --dir, the command searches the installation's ARCHIV directory. That fallback depends on OLVEX_ROOT, which the help line does not spell out.

I am splitting the description over two lines and indenting the second to the description column, so the column layout holds. The second line names the tab-separated output fields in the order PrintHit writes them: archive, number, size, date, name. The program-help test now expects "find [--dir VERZ]" for vendrask-archiv. I should check that this help text, or the usage text, actually contains that substring.